Each matrix command chooses the label for its result row itself, and for most of them that means picking one of two hard-coded strings, such as "Norm(A)" or "Norm(B)", depending on the operand. That duplicates what the command table already knows about each command and lets the two drift apart. Every command should get its label from the table entry that invoked it, so that renaming or adding a command only takes one edit.

At present LargestComponent, SmallestComponent, NormOfMatrix and DimensionOfMatrix take only the state and the operand. Each builds its label by calling Named(which, "X(A)", "X(B)") and passes the result to ExtremeComponent or BeginCommand. The other command files are being moved to a new signature that also takes a const Operation&, and they read op.Label in place of their own strings. Dispatch probably calls every handler the same way, so these four have to take the same parameter even though the label is their only use for it. I keep the operand argument. ExtremeComponent, ReadOperand and BeginCommand still need it to choose which editor to read. I could have left Named in place and ignored op, but then the strings would live in two places, and that duplication is exactly what this work removes.

One edge case needs care. The operation table has to hold "Max(A)", "Min(B)", "Norm(A)", "Dim(B)" and the rest exactly as Named produced them, because the printed row text must not change. The table entries still need a look to confirm that. Once nothing calls Named, it may be possible to drop it. A test should run each of these commands on both A and B and check that the label in the output is the same as before.